Every time the inspector panel is shown, the whole panel is cleared and painted again. That happens each frame while playing, even when most of the panel has not changed. The panel should be repainted only in the parts whose content actually changed, and the rest of the picture should stay untouched. The window can then take just those changed areas, and showing the panel costs less per frame.

Right now the PanelCanvas constructor takes the frame together with a width and a height. It resizes the frame to that size and fills it with black, so each new canvas starts from an empty picture. Its pixel, fill and blit clip only to the frame's own bounds. That is why a part of the panel cannot be painted on its own: anything drawn near the edge of a region can spill into the neighbouring part, and building a canvas wipes everything. I want the canvas to paint on the frame as it already is, and to keep all drawing inside a clipping rectangle that can be changed. Each part of the panel can then clear its own area to black and repaint just that area.

So the constructor only takes the frame, and the clip starts as the whole frame. clip_to intersects the given area with the frame. pixel, fill and blit all respect x0_..x1_ and y0_..y1_, with the ends excluded. Since fill runs over large areas, I also write whole rows directly and use memset when the colour is grey. Whoever sizes the frame now has to do it before building the canvas, and the front end has to pass the changed rectangles on to the window. Tests should check that nothing is written outside the clip, including partly overlapping and negative areas, that an empty clip paints nothing, and that pixels already in the frame survive when a canvas is constructed.